When a launch button such as the Euler button has keyboard focus, Space launches a run but Enter or Return does nothing. Keyboard users expect Enter to activate the focused button too. Pressing Enter on a focused launch button should start another run, just as Space does.

The buttons are built by the `button` helper. It calls `setAutoDefault(false)`, so a focused QPushButton in a plain widget answers only to Space. Enter goes nowhere. The run-map test already checks that a map click moves focus to the launch button and that Space on it adds points to `Series2`. Nothing in it sends Enter to that same button, which is why the problem never shows.

The least change is to turn auto-default on in the helper, so every button made there takes Enter while focused. I'll leave a short comment explaining why. I could instead add a key handler to each button or to the form, but the helper is the one place where every button is made, and Qt already gives this behaviour. Because this touches every button from the helper, I should check whether any of them could now fire by accident when Enter is pressed in another control, for example the memo. In the test, after the Space run, I'll record the `Series2` count, send `Qt::Key_Return` to `ButtonEuler`, and expect the count to grow.